When a pool is deleted while several of its connections are still lent out, returning them can crash or corrupt memory. One return can still be resetting its session when another return, the last one counted as lent, frees the pool. The first return then carries on inside the freed node. A deleted pool should stay alive until every return in progress has fully finished.

Today return_session calls npool_return_conn first. That call drops the active count, resets the session and then has the node take the connection back, and only afterwards do we look at the pool. If delete_flag is set we call npool_retire_pool, which unregisters and frees the pool when it is unused. Otherwise we free the pool ourselves when it is unused. The trouble is the window inside npool_return_conn. Once the active count has fallen, a concurrent return of a second connection sees the pool as unused and frees it, while the first return is still in its reset and has not yet taken the node's lock. My fix is to count the give-back as a borrower under registry.lock for its whole length: increment borrowers before npool_return_conn, and decrement it afterwards under the same lock. In that same critical section I unregister the pool if delete_flag is set, check unused, and free outside the lock. That removes the need for npool_retire_pool, so it goes. I still need to confirm that unregister tolerates a pool that is already unregistered, because every return of a deleted pool will now call it.

The test should hold one return inside its reset and complete the other return. A scripted server stall on the pool's reset statement does this. The test then deletes the pool, kills the stalled session, and checks that the pool survives and no freed memory is touched.